When the host halts the bulk IN endpoint while a piece of serial output is waiting to go out, and then ends the halt with CLEAR_FEATURE or SET_CONFIGURATION, the device never sends anything on that endpoint again. The output is stuck for good until the cable is replugged. The cut-off piece should go out again exactly once after the halt ends, and output should carry on from there. SET_INTERFACE should also behave as the USB spec requires: it should clear any halt on that interface's endpoints and restart their data toggles at DATA0. Otherwise the host and device get out of step.

Today `usbd_cdc_SOF` returns early whenever `USB_Tx_State == 1`, on the belief that the piece handed to `DCD_EP_Tx` will eventually complete. That belief breaks in one case. A SET_FEATURE(ENDPOINT_HALT) on the IN endpoint disables the transfer in progress, and no transfer-complete interrupt follows. After CLEAR_FEATURE or SET_CONFIGURATION ends the halt, `USB_Tx_State` is still 1. Nothing ever resets it, so SOF keeps returning early and the ring is never drained again. Only `usbd_cdc_Init` currently recovers from a piece in flight: it flushes the TX FIFO, rewinds `APP_Rx_ptr_out` to `APP_Rx_ptr_sent`, and clears `USB_Tx_State` and `APP_Rx_length`. That only helps when the endpoints are reopened.

I could hook the recovery into every place a halt can end: the clear-feature path, SET_CONFIGURATION, and now SET_INTERFACE too. That spreads the logic across request handlers. Instead I'll let SOF notice the situation from the hardware itself. A piece counts as cut off when its DIEPCTL has neither EPENA nor STALL set and DIEPINT shows no pending XFRC. While STALL is still set, the halt is ongoing and SOF keeps waiting. If XFRC is pending, the normal completion handler will run and must not be pre-empted. Only when the endpoint is idle, unstalled and has no completion waiting was the transfer really dropped. This single test covers every way a halt can end.

Recovery uses the same steps `usbd_cdc_Init` already does, so I'll move them into one helper and call it from both places. The existing steps are not quite enough, though. The endpoint's bit in DIEPEMPMSK has to be cleared, and `xfer_len` and `xfer_count` zeroed. If I skip that, the FIFO-empty interrupt could keep pushing stale bytes of the abandoned piece into the freshly flushed FIFO. Rewinding `APP_Rx_ptr_out` to `APP_Rx_ptr_sent` makes the piece go out again from its start with the next burst. It goes out once, because nothing duplicates it in the ring. After the helper runs, SOF simply continues into its normal sending path in the same frame.

For SET_INTERFACE, the handler currently only sets `usbd_cdc_AltSet = 0`. Choosing a setting should reset the interface's endpoints just as SET_CONFIGURATION does. So I'll call `DCD_EP_ClrStall` on `CDC_CMD_EP` when the low byte of wIndex is 0, and on `CDC_IN_EP` and `CDC_OUT_EP` otherwise. ClrStall probably also restarts the toggle at DATA0, which needs a check.

The host side has to stay in step as well. The simulated host controller should reset toggles only for the endpoints listed under that interface's descriptor, not for every endpoint. Otherwise an interface-0 SET_INTERFACE would desynchronise the bulk pair. Separately, endpoint 0 gets similar hygiene: a new SETUP should abandon any unanswered IN data, so stale bytes don't prefix the next answer.

Tests should cover these cases:
- Halting IN while "hello" sits in the FIFO, then ending the halt by CLEAR_FEATURE and, separately, by SET_CONFIGURATION, delivers the piece exactly once and later output still flows.
- SET_INTERFACE of the data interface, with either bulk endpoint halted, leaves no halt and the first packet each way at DATA0.
- Over USB/IP, repeated SET_INTERFACE on interface 0 and 1 after a first exchange still yields complete answers.